When a protocol's levels are edited (a level added, changed or deleted), cows already enrolled in that protocol keep the next action and next-level day count they had before the edit. The farm's lists then show stale instructions. Open enrolments should follow the protocol's design as it stands after each level edit. Closed enrolments should stay as they are. Protocol names, doctors and exit reasons typed on a Persian keyboard should match the farm's letters, so look-ups and writes agree.

Today the Enrolments class reads protocol names, doctors and exit reasons exactly as typed. A name typed with the Persian keyboard's letters can therefore miss the design rows that were stored in the farm's letters. In the header I will note that typed names, doctors and reasons go through typedtext::farmLetters before both look-ups and writes. Enrolments also has no way to react to a change in P_ProtocolDesign. The level store writes the levels on its own, and each open P_Work row keeps its old PNextAct and NextLvlDays.

I will add followDesign to Enrolments. It runs inside the level store's open transaction on the same connection. For each open enrolment of the protocol it takes the action and days of level PCurLevel + 1, or leaves them empty when that level is missing, then runs the day-count procedure. It commits nothing. Keeping it in Enrolments keeps P_Work knowledge in one class instead of spreading it into the level store. The changed keys are collected, and designFollowed reports them only after the caller commits, so a rollback never announces rows that were not written. A renamed level has to bring both the old and the new protocol up to date. openOnLevel lets the store count the enrolments sitting on a level and returns -1 with the engine's reason when the count fails. Tests should pin down three things: an edit to the next level is reflected in open rows, closed rows are left untouched, and deleting the last level empties the next action and day count.